When the window manager is asked for full screen again just as our window hands the previous full screen back, the window can stay full screen. xfwm4 does this when requests come quickly: it ends the first full screen and starts the second before the window reads its states. Qt then sees full screen both times and reports no state change, so the second full screen is never handed back. The window should hand back every full screen it is given, however fast the requests come, and a test should guard this.

The window reacts to Qt's WindowStateChange events. When it sees full screen, it hands it back and returns to its place. That depends on Qt reporting each transition. If the window manager removes _NET_WM_STATE_FULLSCREEN and adds it again before Qt reads the property, Qt finds full screen on both reads and sends no event. The window then keeps the second full screen. The window code probably needs to check its states again after a hand-back instead of trusting a change event. I still need to look at where it does this.

To make the race happen every time, the test installs an event filter on the form. On the first WindowStateChange whose oldState had Qt::WindowFullScreen and whose current state does not, it requests full screen again and calls syncWithWindowManager, all before the event returns. The trouble is that syncWithWindowManager waits with QTest::qWaitFor, which processes events. That would let Qt read the states in between, so the race would not happen. It would also nest an event loop inside the filter. So I am changing it to loop over XGetWindowProperty round trips until the timeout, with a QElapsedTimer and no event handling, and I am updating its header comment to say so.

The filter has an asked flag so it acts only once per round. The test runs two rounds, each with a fresh filter, to show the fix holds after a repeat. It asserts that the re-request happened within kWindowManagerTimeout and expects that the sync was answered. It then asserts backInPlace(), and on failure it reports where() and the window manager's own states so the fault can be told apart.